Each native format's reader entry point is declared in one shared header in the top-level namespace under a format-prefixed name, such as the ODF packaged and flat openers. The ODF reader itself sits outside its own format namespace, so nearly every helper it uses carries an odf:: prefix, and it depends on a header that lists every other format's readers too. I want each format's reader to live in its own namespace with its own header, so callers name them by format. Opening packaged and flat OpenDocument text must behave exactly as it does now.

Right now this file includes the shared native-formats header and defines OpenOdfDocument and OpenFlatOdfDocument directly in inkwright. Because the body lives outside the odf namespace, the anonymous namespace needs using-declarations for OdfHead and OdfTextDocument. Every other helper is written out with an odf:: prefix: EnterRoot, ReadToTextBody, AutomaticStyles, BinaryDataFilter, FileByteSource, OfficeNs, ManifestNs and the two text MIME types. The noise comes from putting the reader in the wrong namespace, not from anything the code needs. The shared header also couples all four formats, so touching one reader's declaration touches a header the others include.

I'll give the ODF reader its own header in the odf directory, include it first so it is checked to stand on its own, and reopen the file as inkwright::odf. Inside that namespace the prefix "Odf" in the function names becomes redundant, so they become odf::OpenDocument and odf::OpenFlatDocument. The using-declarations and all the odf:: qualifications go away. I prefer this to keeping the old names in the shared header with thin forwarders, because a second spelling would outlive its reason. The OOXML and Word binary readers get the same treatment, so all the formats read alike.

FileByteSource currently sits under the odf directory, but it only turns a file path into a ByteSource. Nothing about it is specific to ODF, so I'm moving its include to the common directory. It probably stays in the odf namespace for now or moves to inkwright proper. Either way the unqualified use inside the flat opener still resolves, since lookup reaches enclosing namespaces. I still need to check where the header itself ends up and update the build list. The xmlattributes include looks unused here, so I'll drop it, and the build will tell me if something relied on it.

I need to check name lookup once the code is inside odf. DocumentError, DocumentErrorCode, DocumentReader, ZipArchive, XmlStream and ByteSource live in inkwright and are still found from the nested namespace. The file-local helpers in the anonymous namespace, such as notATextDocument, isTextMimeType, openXml and openPart, now sit inside odf. I should make sure none of them collides with a helper of the same name that odf already declares elsewhere. The MaxXmlPartSize and MaxManifestSize limits and the part-name constants keep their values. The rules stay unchanged too: the mimetype check, the manifest scan for encryption-data on content.xml and styles.xml only, and the flat-root checks on office:document and its mimetype attribute.

Other code has to follow. The shared header keeps only OpenNativeDocument and loses the four per-format declarations. Its implementation, which dispatches on the file's format, must include each format's new header and call the namespaced functions. The ODF fuzz target switches its include and passes odf::OpenDocument and odf::OpenFlatDocument to ReadInEveryMode. The other fuzz targets and any test that named the old functions need the same edit, and I'll search for the old names to be sure none is left.

Since this is meant to change no behaviour, the tests should pin down what already holds. A packaged text document and a flat one must both open and yield the same head and body as before. An encrypted content or styles entry must still raise DocumentErrorCode::Encrypted. A flat file whose root is not office:document, or whose mimetype is neither text nor text template, must still be refused with the same message. A package with no content.xml must still report damage. Building every fuzz target also checks that no caller still reaches for the removed declarations.